The audio tests cannot yet check that a looping ring keeps playing when its PulseAudio stream is dropped, for example by a server restart. To drop the stream on purpose, a test has to know which sink inputs belong to the test process, and today the sink monitor only answers whether any input of this process is playing. A monitor that reports "recording" as soon as parec starts can also miss the first sound, which makes latency and "heard" checks flaky. The monitor should identify this process's playing streams and count as recording only once audio is actually being captured.

Right now `SinkMonitor::isRecording()` only waits up to 3000 ms for parec to start. Starting the process does not mean it is capturing. A test that plays a short click right after this check can lose the click's first frames, and a latency figure measured from `nowMs()` gets skewed. The monitor already collects incoming blocks in `blocks_`. So I will make `isRecording()` also wait for the first block to arrive, using `QTest::qWaitFor` with its own 3000 ms limit. That way, anything played afterwards is heard. `qWaitFor` needs the core test-support header. The benchmark uses this class as well and probably isn't a QTest target, so pulling in the core-only header keeps it building without the full QtTest widget stack. That still needs a look.

`thisProcessIsPlaying()` splits the `pactl list sink-inputs` output on "Sink Input #". It then checks whether any chunk carries our `application.process.id` and "Corked: no", and returns only a boolean. The ring test wants to kill the ring's stream with `pacmd kill-sink-input <index>`, so it needs the indexes. I'll return a `QStringList` from `playingInputsOfThisProcess()`. Each entry is the first line of a matching chunk, trimmed, which is the number right after the split marker. The old boolean becomes a one-line wrapper so existing callers don't change.

A few edge cases. The first chunk of the split is the text before any input, and it never contains the pid line, so it drops out. If pactl fails or times out, the output is empty and the list comes back empty, as before. The ring test should assert that exactly one input is playing before it kills it, and then that sound comes back within the timeout after the drop.